The command-line parser spells out every on/off option as its own branch in one long if/else chain. That covers --json, --full, --check, --strict, --exit-code, -h/--help and --version. Each new switch means another near-identical branch, and the list of switches is hard to read at a glance. I want the simple switches kept together in one readable place, so that adding or reviewing one is a one-line matter. Behaviour must not change: the same words set the same fields, "--" still ends option parsing, --state still takes a file, and unknown options still give the same error.

Right now parse_command_line walks argv and works out whether each word is an option: options are not finished yet, the word is longer than one character, and it starts with '-'. It then compares the word against each literal in turn. Eight spellings only set a bool in command_line to true. Those branches differ only in the string and the field, and they are mixed in with "--" and "--state", which carry real logic. That mix is the cause of the clutter.

I plan to pull the plain switches into a small lookup function. It holds a static table of names paired with pointers to bool members of command_line and returns a pointer to the matching field, or nullptr if there is no match. The loop calls it only when the word is an option, sets the field when it gets a pointer back, and otherwise falls through to the existing "--", "--state", unknown-option and path branches. I prefer a table of member pointers to a map keyed by string, because it needs no allocation and reads like the help text. "-h" and "--help" simply become two rows that point at help. "--" and "--state" stay as explicit branches because they change parsing state or consume the next argument, so they do not fit the table.

There are edge cases to keep. A switch word that comes after "--" must still count as a path, and the option guard already ensures that. "-" alone is still not an option. The unknown-option error text is unchanged. Tests should cover each switch name, both spellings of help, switch words after "--" being treated as paths, --state with and without a following argument, and an unknown flag.